A Ctrl-C that reaches the terminal (headless) mode while it is still starting up, that is, while it waits for the buses or opens the store and the voice, kills the process half-way. It should be a clean stop with status 0 that leaves no timer to resume, the same as a Ctrl-C later in the run. A test should cover Ctrl-C at each of those moments. The test helper that runs the program has no way to wait for a message on standard error, so the "while starting" moment cannot be reached yet.

The test runner helper can only wait for lines on standard output. The earliest moment the program reports is on standard error ("running on its own"), so I need a wait that polls stderr until it holds a given text. Today standardError() just drains readAllStandardError() and returns it. If a new wait also drained stderr, those bytes would be lost to any later standardError() call, and the test prints that output on failure. So I keep what I have read in a new error_ buffer. The wait appends to error_, checks whether it contains the text, and returns false once timeoutMs has passed or the process is NotRunning. Between reads it blocks in waitForReadyRead(100).

standardError() now appends what is still unread to error_ and hands the whole buffer back, emptying it with std::exchange. It keeps its return-everything-then-clear behaviour. The new test runs three moments in a loop, each with a fresh runner: while starting, at the first clock text, and during the first announcement. At each moment it sends SIGINT and expects exit status 0. Afterwards a headless run with no timer argument must exit with status 2 and say "nothing to run".